Sending settings that give a unit a new MMSI currently goes through without any question. The engineer should be asked to confirm, told which MMSI the unit will get, and be able to answer by keyboard, because a wrong MMSI on an AtoN is costly.

Today `wholeSessionByKeys` presses Ctrl+T while the voltage is still being typed and then waits for the unit to hold 13200 for limvmax. Nothing comes between the key and the transfer, because `MayGoToThisUnit` only asks when the document is another unit's. I am changing that check to take the parts being sent. When the AtoN part goes, the MMSI the edit model gives is checked against the register and the session's unit. So a send of the current tab can now open a modal box. That happens even for the unit's own document, as here, where the session probably set the MMSI to 992359876 earlier.

The test must answer that box, or it blocks. Since the test is about keyboard access, I answer with Alt+S on the activated box rather than clicking a button. That keeps the box's mnemonic under test too. Using `ModalAnswer` in its own scope, I check that it answered exactly once and that the informative text contains "to 992359876.", so the box names the new MMSI. The existing waits for limvmax and sync stay as they are.